Code that caches values read from the settings container cannot tell when those values have gone stale. A reload, a newly added setting or an applied setting message can all change what a lookup would return. Readers need a cheap way to detect that something changed so they can refresh their caches.

Today TSettingsContainer gives a reader no way to notice a change after a lookup. Clear drops the items and indexes, Append adds a setting and indexes it, and ApplySettingMessage either overwrites Value (after saving PreviousValue) or adds a new setting through AddFromNode. A reader that caches a value from GetStrValue or a similar lookup has to either repeat the lookup every time or risk using an old value. I plan to keep a plain uint64_t counter in the container and bump it at each of these points. A reader can then store one reading of the counter and compare it with a later reading. This is cheaper and simpler than registering with the waiter list.

The counter goes up in Clear and in Append. It also goes up in the branch of ApplySettingMessage that overwrites an existing value. The other branch presumably ends up in Append through AddFromNode, though I still need to check that. Writes made through a reference returned by Items cannot be seen, so the header comment has to state that limit. A test should check that the count increases after Clear, after Append, and after a message that updates an existing setting. It should also check that a message creating a new setting raises the count at least once.